Script node descriptions cannot set a node's draw state: colour, alpha, anchor, pivot, scale, rotation, flip, blend mode, draw and the inheritance flags. That state also cannot be written back out. Scripts should be able to read and write it, including roundPos and aspectRatioCorrected, so that a saved description reloads to the same draw state.

Today the graphics settings class only works from C++. It has copyFrom, resetGraphics, setColor and setColor32, the flag helpers such as hasFlag and setRoundPos, and the quad setters. Nothing reads the draw-state keys of a description table, and nothing writes them. I want a virtual loadDescription/saveDescription pair. Being virtual lets derived node types add their own keys on top of the shared ones. The writer emits a key only when it differs from a freshly reset state, so saved descriptions stay small and a default state writes nothing. Rotation is given in degrees in the description, so the reader and writer probably have to convert to and from the internal unit. For anchor and pivot I can reuse AnchorPoint::load and saveIfSet, which handle both the named-string form and the table form.

I still need to decide which key wins when both "color" and "color32" are present. I also have to keep alpha consistent with whichever colour key is used. Separately, I want a static exportToLua that binds only the properties that live purely in the draw state, "roundPos" and "aspectRatioCorrected". The remaining keys probably get bound by the node classes. Tests should check that loadDescription on the output of saveDescription reproduces the state, including flip, blendMode, rotation and explicit versus named anchors. They should also check that a reset state saves no keys.